When a catalogue part describes a memory-interface device, building it goes through the generic family layout path. That layout does not fit memory-interface parts. Such parts should get a device built in the way that suits them, so that catalogue lookups produce usable devices for them too.

Right now catalogue_build_device always looks up the part's family with catalogue_find_family. It asserts through CATALOGUE_IE_UNLESS that a family exists, then builds a DEFAULT_PART_LAYOUT from the family, the part and the size. That layout lives in the anonymous namespace and builds the generic structure, build_oct among it. Nothing checks part.memory_interface. So a memory-interface part either hits the family assertion or ends up with a layout that is wrong for it. I want an early branch on part.memory_interface that hands off to a dedicated builder declared in a mint-parts catalogue header, next to the existing mint blocks header.

Putting the check before the family lookup means memory-interface parts do not need a registered family. The size argument probably does not apply to them, so I don't pass it. Ordinary parts keep the unchanged path. The new builder and its header still need writing. A test should build a memory-interface part and a regular part and confirm each takes its own route.